The program's own BMP reader, used when converting pictures to PNG, spells out the BMP layout in bare numbers: header offsets 10, 14, 18, 22, 26, 28 and 30, the literal "BM", a bit depth worked out by hand, and compression compared to 0. It also pulls in the general picture-export header just for BMP facts. The reader should take its knowledge of the BMP layout from the same place the BMP writer does, so the two cannot drift apart. Reading behaviour should stay the same.

Right now readProgramBitmap checks that the file is at least BmpHeadersSize long and starts with "BM". It reads the pixel offset, info size, width, height, planes, bit count and compression from fixed byte offsets. It rejects anything that is not a BmpInfoHeaderSize info header, one plane, BmpBytesPerPixel × 8 bits, compression 0, a positive width, and a height that is neither zero nor INT32_MIN. The constants it already uses come from PictureExport.h. That header is being taken apart: PictureFormatOf is going away in favour of a pictureFormat carried in the options, and the BMP facts are moving into BmpEncoder.h. So the include has to switch to BmpEncoder.h.

While I'm in here, I want every magic number to name the field it reads. That means BmpSignature for the signature, and BmpPixelsStartAt, BmpInfoSizeAt, BmpWidthAt, BmpHeightAt, BmpPlanesAt, BmpBitsAt and BmpCompressionAt for the offsets. BmpBitsPerPixel replaces the multiplication, and BmpUncompressed replaces the 0. These should be the same constants the encoder writes with, so a change on one side shows up on the other. I could have left the literals and only fixed the include. But then the reader's idea of the layout would keep living separately from the writer's, and that gap is what this work is meant to close.

I'm not changing the logic. The checks, the INT32_MIN guard, and the handling of negative height for top-down rows stay as they are. I still need to check that each new constant in BmpEncoder.h has the same value as the literal it replaces, especially that BmpBitsPerPixel equals BmpBytesPerPixel × 8. A test should round-trip a picture through the BMP encoder and this reader, both bottom-up and top-down. It should also check that a compressed file, a wrong bit depth, and a file not starting with the signature still fall through to Qt's reader.